Today a file outside the workspace that does not exist yet cannot be watched. The monitor logs "Error watching path … No path was found." and forgets about it, so when the file appears later nothing reaches the workspace. A path whose watch failed is also stuck: naming it again only logs "Reference already exists" and never retries. The wanted behaviour is that missing files are followed until they appear, and that a failed watch is retried whenever a command names the path again. A file watched at last should be sent at once, since its earlier changes went unseen.

Right now the monitor hands each `Watch` and `Unwatch` straight to the file watcher and ignores what comes back. Below it, the debouncer refuses any path it cannot find. The old debouncer test checks that a missing path fails with `PathNotFound` in both recursive and non-recursive mode. The file watcher still adds the refused path to its watched set. So a second `Watch` logs "Reference already exists", and a later `Unwatch` logs "Error unwatching path … No watch was found." before taking the path out of the set. Nothing ever tries the watch again.

The root limit is in the debouncer. A single file is watched through a kernel watch on its folder, matched by name. If that folder is missing, nothing can be hooked. I will keep a map of missing folder names on the way to each single file, called `ways`, in every folder entry that does exist. I will also add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the folder mask. A file's own folder is not covered by a recursive parent, so when it disappears or is renamed, the search has to start again from the nearest folder that still exists. A folder entry stays in use while it has `ways`. A small `folders_on_the_way` helper lists the chain from the top down, and a `forget` helper clears a path from name maps. A missing recursive root stays an error, because there is no single file to wait for, and it must leave no kernel watch behind.

With that in place, most "missing" cases never fail at all. Some paths still cannot be looked up; a symlink that points to itself gives "Too many levels of symbolic links". For those, the file watcher should remember that the watch failed and retry it on the next `Watch` that names the path, instead of treating it as already watched. Polling or a retry timer would also work, but it would add timing and load. The workspace already names its paths again, so retrying on command is enough. When a retry succeeds, the file may already have been written while no one was looking. So I want `FileWatcher::watch` to return the paths that were watched at last after a failure. The monitor then forwards them as `PathChanged` through a new `handle_command` that replaces the nested visit in `run_monitor`. The exact way the watcher stores failed paths still needs a look when I make that edit.

There are several edge cases to cover. A path that is already watched and named again must still log "Reference already exists" and must not be retried. Once watched, an `Unwatch` of a failed-then-fixed path must not log an unwatch error. A path whose watch failed and was never fixed should still leave the set on `Unwatch`, logging the "No watch was found." error once and "Reference not found" after that. In the debouncer, a folder renamed away must not carry the file's watch with it, and a file sitting where a folder should be must not break the wait.

In the monitor tests, I will replace the missing-file case with one that watches a missing file and one whose folder does not exist yet. The test writes both files, checks that both are received, and checks that no "Error watching path" appears. It also checks that a repeated watch of the missing file logs "Reference already exists".

I will reshape the unwatchable test around a self-referencing symlink. It should show two failure logs for two `Watch`s and no "already exists". Then the link is replaced by a real folder and the file is written, and the retry must send the file exactly once. A later write must arrive through the watch itself. The unwatch logs then follow as described above. The debouncer tests split into the missing-root case and a table of folder comings and goings.